The desktop test, like the other test files, spells every ASCII string as a u"..."_s literal, even where a plain literal does the same job: file names passed to the temporary directory's filePath, and metadata keys such as "xesam:title" looked up in the MPRIS map. The noise hides what the test is about and makes these files inconsistent with calls that already take plain strings, such as Get("Position"). The test should read plainly. Literals should stay only where they carry text or build a value. The test must check exactly the same things as before.

The Desktop fixture makes its media files with MakeTone and Tagged, and the test hands those paths to Start. Each path comes from dir.filePath(u"a.wav"_s) and the like. Title() and the checks on artist, length and track id read Metadata().value(u"xesam:title"_s) and similar. Both dir.filePath and QVariantMap::value take a const QString&. A plain ASCII string converts to QString implicitly, so the u""_s wrapping adds nothing at these call sites. The Get and Becomes helpers already take const char*, which is why the file mixes two styles.

There is nothing broken here. The need is readability and keeping this file in line with the rest of the tests, which are getting the same cleanup: the engine test's filePath calls, the playlist test's insert and append lists, and the face test's Write, Click and Property calls. I want one rule across all of them. Use a plain literal where an implicit conversion to QString is enough and the text is ASCII. Keep u""_s where the literal's own type matters.

So I only touch conversions into a QString parameter: the filePath arguments in SetUp and in both Start calls, and the metadata keys. I leave alone the tag list given to Tagged, {u"title=Été à Lisbonne"_s, u"artist=Ana"_s}. That list builds a QStringList, and its entries hold non-ASCII text I want spelled unambiguously. I keep the expected values in EXPECT_EQ and Soon comparisons, such as u"a.wav"_s, u"Été à Lisbonne"_s and u"Playing"_s. Both sides should then be QString, so gtest compares and prints them as QStrings and never as a pointer against a string. I also keep QStringList{u"Ana"_s}, the QDBusObjectPath built from u"/no/such/track"_s, and the OpenUri argument, which goes into a QVariant list.

The edge case is whether implicit const char* to QString conversion is allowed in the test build. If QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII were defined for the tests, these calls would stop compiling. I need to check the test target's compile definitions before relying on it. The other test files lean on the same conversion, so it is probably allowed. In Qt 6 the conversion reads the bytes as UTF-8, but every string I change is plain ASCII, so the result is the same either way.

Nothing outside the test files needs to change. The helpers' signatures stay as they are: MakeTone, Tagged, Start, Metadata and Get. Only their call sites get simpler. Along with this file, the engine, face and playlist tests get the same edit so the style ends up consistent.

The test for this is the suite itself. The Desktop test still has to build and check the same behaviour. The player claims the MPRIS name and starts playing a.wav. Next shows the tagged title, artist and a length over 3.9 seconds. Seeks with a wrong track id or past the end are ignored. A second start hands c.ogg to the running player, exits with 0, and the title becomes c.ogg. Since none of the keys, paths or expected values change in content, every assertion should behave exactly as before.